When a split reads from a stream such as standard input and the disk fills partway, it should report failure and leave the output folder exactly as it was. No partly written pieces, temporaries or manifest should remain, and nothing should be published under the set's name. A full disk must never leave a broken set that looks usable.

The full-disk test already checks that splitting a tree under a file size limit returns -1 and leaves no temporary behind. The streamed path is different. It reads from a descriptor passed as sourceFd, with a caller-chosen setName, and it cannot know the total length in advance. Its cleanup on failure probably runs through separate code that the tree case never reaches. I need to check how splitSource handles a write error partway through: whether the pieces already written get removed, and whether anything gets renamed into place before the error comes up. The fix belongs in the engine so that a failed stream discards its whole half-made set. Cleaning up in the caller would not be enough.

For the test, I reuse the existing withFileSizeLimit helper. I open dir / "in/big.bin" read-only and hand it over as the stream, with a pieceSize of 80000 and a 50000 limit, so the very first piece cannot finish. The request's source is labelled "standard input", as a real piped run would be. The test pins two things: splitSource must report false, and the "streamed" folder must be completely empty afterwards. The test file needs engine/split.h and fcntl.h for open.